Under the precise option, the four American knock-ins (DOWNINACO, UPINACO, DOWNINAPO, UPINAPO) are still priced with the European/binomial blend. That blend only approximates the contract and can be off by a few cents to a few tenths, and a finer tree does not close the gap. Under the precise option these knock-ins should price the contract itself, to the same accuracy the knock-outs already reach there.

Today the header says the knock-ins are a blend of European and binomial prices. Under the precise option, only the knock-outs and the critical prices move onto the grid. For the knock-ins the blend is a modelling approximation, not a discretisation error, which is why refining the tree does not help. The honest fix is to solve the contract directly. Each grid carries two things: the American vanilla on every node, with projection exercise and the European-or-exercise value at the far edges, and beside it the region not yet knocked in, running from the barrier (kept as a node) to the far edge. That region has no exercise. It pays R at expiry, takes R e^(-r tau) at the far edge, and at the barrier takes the vanilla's value of the same level. I reuse the knock-out machinery, meaning one grid shape, its node placement and vanilla edge rule, and Richardson over two grids. So the knock-out solve's return type and helpers get generalised and shared rather than copied.

The edge cases sit after the design's refusals. A barrier already reached gives the converged American vanilla, the same answer the vanilla code gives under the option, and T = 0 gives R. Entry 4 is not read, while entry 2 behaves as for the knock-outs. Nothing gets cached. Tests should check DOWNINAPO 6.99420 and DOWNINACO 3.46431 on the header's example against an independent log-grid reference. They should also cover the refusals: a tiny entry 2 giving undefined, a rebate of -1 on UPINACO giving undefined, and a NaN sigma giving NaN.